The main window class exposes far too much of its state publicly. Start-up values such as ScreenHeight, CurrentActivity and FirstLayoutDone, and controls that only the window's own members and its facade use (the circle panel and its captions, the scale caption, the horizontal scroll bar, the simulation panel and its colour legend, the timer caption, and the hidden design, devices and sample surfaces), are all public. Any handler file can reach them. Only the controls that the folder's handler files really work on should stay public. The window tests must keep checking the hidden ones.

Today the window header keeps every start-up value and every control pointer in its public section, the start-up values under the comment "Values the start-up sets". The tool bar, page frame, simulation panel and hidden helpers sit side by side with no sign of who uses them. Some are worked on by the handler files in src/mainwindow/, such as cmdCircle, txtRadius, cmbScale, VScroll1, txtTimer and cmdVoltage. Others are touched only by the window's own members and by the facade the lower layers use. Leaving those public means any handler file can come to depend on them, and the header says nothing about which members are really shared.

I'll split the members along that line. ScreenWidth stays public. ScreenHeight, CurrentActivity and FirstLayoutDone move to the private section. So do picRadius, lblCircle, lblScale, HScroll1, picSimulation, lblSim, lblSimColor, lblTime, picDesign, picDevices1 and picSample. VScroll1 stays public because the symbol design scrolls it to the top, while its horizontal partner becomes private. I'll note that split beside HScroll1 so nobody "fixes" the asymmetry. I'll also restate in the public block that nothing outside src/mainwindow/ may include this header, because the include-layering test enforces it. The lower layers reach the window only through model::Window.

The facade in control_bindings.cpp still needs the moved members, so I'll grant friendship to FormWindow. The alternative is a public getter for every member, but that would just rebuild the public surface I'm removing. A friend keeps access in one named place. Before building I should check that control_bindings.cpp really defines FormWindow as a class, because the friend declaration has to match that.

The tests are the other consumer. They check where picRadius sits, whether HScroll1 hides for narrow pages, picSimulation's geometry, that the lblSimColor legend survives a resize, lblTime's hidden start state, the user scale of picDesign and picSample, ScreenHeight's twips value, and the CurrentActivity trace entry. Rather than make a whole test fixture a friend, I'll add a small FrmVTTestAccess struct in tests/mainwindow/frm_vt_access.h and befriend it. It has static accessors that take the form and return the member. For lblSimColor, a ControlArray behind a unique_ptr, it should return a reference so that indexing with (i) reads the same as before. Each test file then includes the header and imports the name with a using declaration.

Some edge cases need care. The test for where the two bars meet calls HScroll1 several times, so I'll bind it to a local pointer there. The BarReach helper picks between VScroll1 and HScroll1 and needs the accessor on both branches. Any handler file that touches a moved member stops compiling, which is the point. I'll go through the failures and confirm each one is the window's own code or the facade, rather than widening access again.

No behaviour changes, so the existing tests are the check. They should pass unchanged except for going through the accessor. Those tests cover the start trace ending in "Entering PositionControls", ScreenHeight equal to heightPixels times 15, picRadius at left 4320 with no frame, HScroll1 hidden or shown by page width, picSimulation lined up with picFrame at top 0, and all four legend labels visible at start with the first still visible after Form_Resize. They also cover lblTime hidden at start and picSample and picDesign having a user scale of 1. If those stay green, the encapsulation holds without breaking the window.